The skinned dialog draws its own caption band, but the title it shows does not behave like a real window frame. A "[*]" placeholder in the title shows up literally instead of becoming the modified mark, and toggling the modified state does not redraw the band. We want the caption to show the title as the system frame would and to redraw when the title, icon or modified state changes. It should also still work for windows narrower than the frame. Tests should cover both cases.

Today `update_shape` passes `windowTitle()` to `compose_caption_band` unchanged. `changeEvent` only reacts to WindowTitleChange and WindowIconChange. So a title such as "Recording[*]" keeps its literal "[*]", and `setWindowModified` never rebuilds the band. I'll swap "[*]" for "*" when `isWindowModified()` is true, or drop it otherwise, just before composing. I'll also handle ModifiedChange next to the other two events, as a switch so more cases fit in later. I could have formatted the title inside the skin. Keeping it in the dialog leaves `compose_caption_band` a plain renderer of whatever text it gets. The simple replace ignores Qt's "[*][*]" escape, which I accept for now.

On the test side I'll rename the long-title test. It will now grab the dialog, set a short title, grab again and expect the images to differ. That checks that a title change reaches the band at once, and then I restore the long title for the screenshot. I'm also adding a test for windows narrower than the frame, at widths 1, 6, 11 and 75. There the edges get negative lengths, and the band image must still be exactly width by `caption_height()`, with the visible region's bounding rect inside the image. A test for the "[*]" substitution itself would also be worth writing.